Building from a font given as a file path is slow when many fonts are installed, because naming the font starts fontconfig, and that start-up grows with the installed set. A file should be named from its own data, and fontconfig should be used only for installed names.

Today ResolveFont checks whether the argument is an existing file. If it is, ResolveFont asks the system font catalog for FindFaceByFile, which builds a TrueType pattern with FC_FILE and lists the matches. ReadFontNames is only the fallback when no face matches. So every file build pays for fontconfig start-up even though the file's own name table already holds the full and family names. I plan to give the file branch an early return. It sets szPath and szRegFile and reads the names with ReadFontNames, falling back to the file stem. For anything that is not a file, it still uses FindFace. One thing is lost: a file no longer gets charsets from fontconfig, and I still need to check whether anything downstream depends on that.

Once this is done, FindFaceByFile has no callers. I remove it from FontCatalog, both its declaration and its definition, and keep HasFile. A test should check that the names read straight from the file agree with an independent reader. Running fontTools over the real Debian fonts and comparing full name, family, glyph count, units per em and code-page ranges against the quick summary reader does that.